The 2D view's monitor gets a complete new pixmap every time a picture is shown, even when nothing visible has changed. It should paint straight from the view's screen picture. A redrawn but identical picture should not cost a full redisplay. A change that affects only the region frames, such as selecting a region, must still reach the screen. Clearing the view must blank it.

At present ShowScreenPicture converts ScreenPicture to a QPixmap and hands it to the QLabel monitor on every draw. PaintPicture also walks every sensor pixel and calls FindROIAt for each one outside the first and last rows. My plan is to make the monitor an ImageLabel that points at ScreenPicture, so showing becomes a simple update(). The bitmap work moves into PaintBitmap, which takes a region mask from cROI::InsideMask. I will also keep the last shown bitmap and a QPicture recording of the drawn frames, so that an unchanged redraw can be recognised and skipped. The risk is being too clever. The frame colour depends on SelectedROI while the bitmap does not, so the comparison has to cover the recorded overlay as well, which is what SameRecording does. ClearImage must reset m_shownBitmap, or a later identical draw would be skipped and leave the monitor blank.

The monitor test checks several things. After a draw, grabbing ctrl2DMonitor must equal ScreenPicture. Drawing the same picture twice and then selecting region 0 must turn the frame pixel at (50, 80) red. ClearImage must make that pixel white again. A separate ROI test checks that the inside mask matches FindROIAt for every pixel, including regions that overlap, regions that run past the last row and column, and a deleted region.